The port settings window lets the operator pick only a port name. Baud rate, data bits, parity, stop bits and flow control cannot be changed from it. It also gives no hint which adapter a port belongs to, and it does not remember the ports used before. Operators should be able to set the line from this window and find their usual port quickly.

Today TParams reads the "iCom" key only as a whole, through SerialSettingsForLink, when the link is created. Nothing lets the settings window write back just the values it edits. The window therefore needs a way to store a chosen baud rate or parity while leaving every other value in that key untouched. I plan to take a list of name/value pairs: texts are written as strings, and a QVariant holding an int is written as an integer, which covers "CustomBaudRate". That is better than having the window rewrite the whole settings struct, because keys it does not show would be clobbered.

For recent ports, I keep a single '|'-joined string "RecentPorts" in the main key. That means no new sub-key and no count value. The catch is that the separator cannot be escaped, so a name containing '|' is simply not recorded. Empty names are skipped as well. When the list is read back, empty parts and duplicates are dropped and it is capped at MaxRecentPorts. If the port is already first, NoteRecentPort should leave the store untouched.

The caller connects linkStateChanged(Open) to NoteRecentPort. Tests should pin down the ordering, the cap, deduplication, the rejection of '|', and that SetSerialValues preserves the values it is not given.